Exporting a record from the main window writes only the basic item columns. The photo, video and sound details that were read and kept for the stored record are left out, even though the command-line export includes them. Exports from the window should carry those details too.

Today ExportController gets a callback that returns only the current record's name as a QString. ExportCommand uses that name for the file name and the export header. Nothing else about the stored record reaches the export. The details kept for each item live with the catalogue entry, so with only the name the controller cannot look them up. The export routine on the core side can now take the details per row. I change the callback to return the whole CdEntry, which gives the controller both the name and what it needs to read the kept details. A second callback would be the other option, but it would split one lookup into two for no gain. Form1 then just returns catalogue_->CurrentCd().

A scan that is not stored yet has an empty name. In that case the details lookup should return nothing, and the "záznam" fallback for the file name still applies. Items whose size or date changed since their details were read must get no details. A test should check that a stored record with a photo exports its taken date and camera in CSV, and that an unsaved scan exports without them.